Several draw and program forms each hand-copy the same logic for reading the entry under the table's current row and for selecting the row that matches an event. These copies can drift apart. I want one shared behaviour used consistently across the forms, with nothing visible changing for users.

In HeatsAreFinalsForm, currentEvent takes m_table->currentRow() (or -1 when there is no table), checks it against 0 and m_rows.size(), and returns that row's eventNo or 0. selectEvent walks m_rows and calls setCurrentCell(r, 0) on the first row whose eventNo matches, returning true, or false if none match. IndicateHeatsForm repeats both against its own list, while SelectItemsForm and ProgramForm repeat only the current-row read and DrawAthletesForm only the event selection. I plan to move it into a shared base/forms header with two small templates: currentEntry returns a pointer to the entry or null, and selectEntry takes a predicate. A pointer fits because ProgramForm holds plain qint64 values while the other forms hold structs.

The helpers must keep every edge case. A null table or no current row gives null. A row past the end of the list gives null. The first match wins when numbers repeat. Column 0 stays the selected cell. Today selectEvent never checks m_table for null, so I still need to decide whether selectEntry should. Tests should cover these cases for both helpers.